When a remittance file is refused because a value does not fit its field, the message only says "O valor … não cabe em um campo de N dígitos". That gives no field position and no title. Users need the field's position range and the title's nosso número / seu número so they can find and fix the record.

Today the overflow error that GerarRemessa raises names only the offending value and the field width. In the Banco 104 test, a DataProtesto 100 days past DataVencimento overflows a 2-digit field. The same happens for long nosso número, oversized or negative amounts, and long CEPs in the CNAB 400 tests. With several titles in one batch, nothing in the message says which record or field failed. The invalid-occurrence message already ends with "Nosso número: … / Seu número: …", so I'll pull that suffix out into a shared IdentificacaoTitulo helper and have OcorrenciaInvalida reuse it. The overflow path can then append the same identification, keeping the wording consistent instead of each layout formatting its own.

The message gains " - posições X a Y - " plus the identification. For the Banco 104 protest-days case the text becomes positions 222 to 223 for nosso número 12345678 and seu número SN-1. The position range probably has to come from wherever the field writer knows its 1-based start and length. Where that lives still needs a look. The title has to be available at the point where the overflow is reported. The tests should pin the full text exactly: the bounds, and the title as it actually is. For instance, the too-long nosso número case should echo 123456789, not the default.